A ball set rolling across a large flat box with matched linear and angular speed, so it rolls without slipping, should eventually stop. Instead it keeps rolling, because nothing opposes pure rolling. Balls in scenes never settle. Rolling should die down so they come to rest.

With pure rolling there is no slip at the contact point. Sliding friction therefore does nothing, and a rolling ball probably keeps its velocity and spin for as long as the simulation runs. The existing material tests, such as FrictionIsKeptPerPairOfGroups, cover a sliding brick stopping, but nothing covers rolling. The engine needs some rolling resistance or angular damping at the contact so that both the linear and the angular motion decay. Where exactly that goes in the solver still needs a look at the contact and material code. Whatever I choose should not stop a resting sphere from rolling off a slope.

The test places a ball of radius about 0.5 on a 100 by 100 box. It sets velocity (3,0,0) and omega (0,0,-6), which match for rolling without slipping, and simulates for 10 seconds. It checks that x has moved past 2, so the ball really rolled and was not frozen at once. It then checks that the speed is below 0.01 and the spin below 0.02, so both have decayed nearly to zero.